The passage editor is currently built into the main window. Its state, its handlers and its refresh logic all live in the main window class. A new plan window needs to edit passages offline with that same editor, working on a plan's configuration instead of the live controller's, and today that is not possible without copying the code. The editor should become a reusable component that the main window and the plan window can each host. Its behaviour must stay the same, including how it ignores changes made while it is refreshing.

Right now TMainWin owns everything the passage editor needs. It holds the generated Ui::TDoorEditor form, the InRows table, the Refreshing flag and all the editor handlers, such as TypeCbChange, RygTimEdExit and the NC click handlers. The editor tests reach into that directly, through w.win->Refreshing and w.win->TypeCbChange(). The plan window needs the same editor bound to a different configuration, so all of this state has to leave the main window.

I'm moving the editor into its own widget, promoted in the form as DoorPanel. The main window keeps a DoorEd pointer and attaches it to Cfg, the DoorTc tabs and the train-number field. The window-specific parts come in as hooks: modeOf gives the selected controller's mode, and onEnable toggles "Zapisz" and "Raport". The main window's RefreshDoorEditor and SelectedDoor become thin forwards, so callers that use them don't change. I chose a separate widget over subclassing or duplicating code because the plan window has no device selection. Its hooks will differ, but the editing logic should not.

The existing tests stay meaningful as long as they address the editor's own state. In ChangesMadeWhileRefreshingAreIgnored, setting DoorEd->Refreshing must still stop checkbox, combo and TypeCbChange edits from reaching the door model. Once the flag is cleared and a refresh has run, the same edits must get through. In the times test, leaving RygTimEd while DoorEd->Refreshing is set must still store the value (3 becomes 6 in kParBoltPulse). It must also leave the flag set and run no nested refresh, so the field keeps showing "3". The plan window tests will separately pin down that the extracted editor works inside that window.